The svf-play command on the reference host plays an SVF file on a simulated chain, but it accepts none of the device setup options (describing or loading device contents before the run, writing them out after). Users cannot prepare a simulated device for the SVF file or check what it left behind. svf-play should accept the same device setup options jam-play is getting. It should apply them before playing, write the requested device outputs afterwards, and report a failed write in its exit status.

Right now cmd_svf_play passes an empty list of extra options to parse_play_command. It builds the HOST_CHAIN from desc, plays the file and prints the played devices. It returns 1 on a mismatch and 0 otherwise, so device contents cannot be prepared or saved. jam-play is gaining device setup through the shared header tarvik_host_setup.h, and I want svf-play to use the same pieces rather than parse its own options. I'll pass device_setup_options, device_setup_flags and a lists map pre-seeded with each entry of device_setup_lists to parse_play_command. Then read_device_setup fills a DEVICE_SETUP, and apply_device_setup runs on the new chain before tck is taken from it. Each of these returns 2 on failure, matching the usage-error convention. I pass true as the last argument to apply_device_setup where jam-play passes false. What that flag means still needs a look in the setup code.

After printing the played devices, I call write_device_outputs even when the playback failed, so the contents can still be inspected. A statement mismatch still returns 1 and takes priority. Only on success does the write result become the exit code. A test should cover three things: setup options being accepted and applied, outputs being written after both a matching and a failing file, and a failed write giving a nonzero exit when every statement matched.